Checking whether each game's ROM archive is present costs one file-system lookup per game, which is slow for a large catalogue. The ROM folder should be read once and answered from that. The results must not change, including for archive names that begin with ".", which such a listing may leave out but which are real files and must still count as present.

Today RomArchivePaths opens the ROM directory as an OpenDirectory when the directory part ends with '/'. isArchiveFile then strips leading slashes and asks holdsRegularFile for every archive separately. I want to read the folder's regular file names once into a set and answer bare names from it. The listing holds only bare names and leaves out names that begin with ".", so those names, and anything containing '/', such as inner/game, still go to holdsRegularFile. If the listing fails, the set stays unset and every name falls back the same way. Trusting the set alone would wrongly report hidden archives as missing. I am replacing the class with a RomFolder and a free archiveFileInDirectory, and the DriverRecord comment that names the old helper has to follow.

The test should pin down both sides of the dot edge. A real roms/.hidden.zip must count as present, so l.drv expects no missing archive. An absent .gone must still report ".gone.zip". The existing cases with a folder and a fifo named like archives should keep passing.